The test that reprojected raster cells land on their own pixels uses a raster that is mostly one colour, with a small red square in the middle. Because of that, a pixel that takes the cell next to its own, for example from a half-pixel offset in the reprojection, shows the same colour and goes unnoticed. I want a variant in which neighbouring cells always differ, checked at every pixel near one pixel per cell, in both UTM and geographic coordinates. That way any off-by-half-a-pixel sampling error in reprojected drawing shows up as a wrong colour.

Today reprojectedCellsOnTheirPixelsAtEveryZoom writes a MarkedRaster through writeMarkedRaster. It is 41 by 41 cells, all value 1 ("Wald", green), except for a three-by-three red square of value 2 ("Acker") around the known point. The test samples every third pixel of a 300 by 300 view. For each sample it transforms the pixel centre back into the file's system and skips the pixel if it lies within 0.2 of a cell from an edge. Otherwise it compares the colour with valueAt. Almost all of those cells are green and so are their neighbours. A systematic half-pixel shift would only show at the few border cells of the red square, and most of those are skipped or fall between the sampled pixels. The test is weak exactly where sampling bugs usually live.

The remedy is a checkerboard. Every cell then differs from all four of its neighbours, so taking the wrong neighbour always gives the wrong colour. I extend MarkedRaster instead of writing a second struct. It gets a side, defaulting to 41 so the existing raster is unchanged, and a checkerboard flag. valueAt uses side for its bounds and, for the checkerboard, returns 2 where (column + row) is even and 1 otherwise. The middle cell, index 200 in both directions, is then red, matching the other raster's red at the centre. A separate writeCheckerboard builds a RasterFixture of 401 by 401 cells. It is centred on the known point with offsets of 200.5 cells, uses the same palette and category names, and fills the cells with the same parity rule. At about a pixel a cell, 401 cells are wider than the 300-pixel view, so the whole image is covered by raster and none of it is white background.

In the data function I add a bool column. The existing rows pass false, and there are two new rows: UTM 32N at 1.13 pixels a cell and WGS 84 at 0.91. Near one pixel per cell is the hardest case, because an error of half a pixel is about half a cell. I use one zoom slightly above and one slightly below, one in each system. I don't add checkerboard rows at every zoom. At 15.3 pixels a cell the edge bands hide little, and at 0.37 each pixel spans several cells, which says little about which cell it picks.

For the checkerboard the step becomes 1, so every pixel is checked, and the edge band narrows to 0.15 of a cell. I expect the transformation's approximation to need about a tenth of a cell, and 0.15 leaves some margin while still catching half-cell slips. The required count rises from 2000 to 30000 for those rows. That is a floor well below the 90000 pixels, so a test that silently skips most pixels fails instead of passing.

The large 2400-pixel export check keeps its own loop and threshold. The final check, that the known point is red when pixelsPerCell > 1, must be skipped for the checkerboard. The known point sits at the centre of the red middle cell, but at 1.13 pixels a cell, pixelAt could fall within an edge band, so I only keep that check for the marked raster. I also write the path once and pass it to whichever writer applies.

The test should establish that at every pixel whose centre is clear of an edge band, the colour matches the cell under the exactly transformed centre, in both coordinate systems. It should also establish that enough pixels are checked for that to mean something.